The libsndfile-backed decoder, like much of the rest of the code base (tests and benchmarks included), still writes single-statement `if`, `else` and `for` bodies without braces. That clashes with the project's style of bracing every control body. It also makes later edits easy to get wrong: a second statement added under an unbraced `if` silently falls outside it. I want every such body in this decoder braced consistently, with no change in behaviour. The decoder touches format detection, loop metadata and the virtual I/O callbacks, so any unintended semantic drift would be costly.

Right now the decoder relies on unbraced single-statement bodies almost everywhere. This covers the destructor's `sf_close` guard and the chain of early returns in `open` that reject bad channel counts, sample rates and frame counts. It also covers the Wav-versus-tagged loop selection, the guards in `loop` and `declaredLoop`, the nested `if`/`for` gain scaling in `readFrames`, the bounds check in `seekFrame`, and the `got <= 0` break in `readUntilEnd`. Beyond those, there are the range check in `setLoop`, the instrument checks in `readInstrumentLoop`, the comment/Flac/Ogg tag gathering in `readTaggedLoop`, the overflow test in `seek`, the count and position handling in `read`, and every early return in `makeDecoder`. Nothing is broken; the form is simply inconsistent with the braced style, and it carries the classic risk that an extra line lands outside its condition.

The need is purely stylistic and defensive, so the approach is mechanical: wrap each existing body in braces and touch nothing else. I'm not going to restructure the logic while I'm here, for example by merging early returns or rewriting the gain loop. Mixing refactoring into a formatting pass makes review harder and hides real changes. The same treatment goes to the tests and benchmarks that share the habit, so the whole tree reads one way.

The spots that need care are the ones where braces could change meaning if placed carelessly. In `readFrames`, the `for` sits inside the `if (m_gain != 1.0f)`, and the `return total` must stay outside both. The `if`/`else` pairs in `open` and `readTaggedLoop` need the `else` attached to the right `if`. In `readTaggedLoop`, the trailing comment about tags holding at most 18 digits has to stay with the `tags.complete()` condition, since it justifies that `start + length` cannot overflow. In `read`, the position advance is conditional on `got > 0`; the `std::max<int64_t>(got, 0)` return runs whenever `count` is positive.

The condition in `readTaggedLoop` that declares a variable, `if (const char* comment = ...)`, keeps its scoped declaration; braces don't alter that. The ranges of the existing bounds stay exactly as written: `frame < 0 || frame > m_info.frames` in `seekFrame`, and `start < 0 || end <= start || end > m_info.frames` in `setLoop`. The `m_info.frames > kMaxSamples / m_info.channels` guard keeps its position after the channel-count check that ensures `channels` is at least 1 before the division.

Other files with the same pattern get the same pass. These include the player concurrency tests, the bank and first-note benchmarks, the mixing and interpolation-quality benchmarks, and the reference player used in tests. The nested `for` chain in `BM_InterpolationQuality` needs a closing brace per level. Whether a formatter or linter rule should enforce this going forward still needs a look, so the style doesn't erode again.

For verification, no new test is needed, because behaviour must be identical. The existing suite should pass unchanged: decoding, loop detection for Wav instrument chunks and Flac/Ogg tags, seeking, and gain scaling. The concurrency tests comparing threaded players against straight and bent renders also need to pass, as does the non-blocking loader test expecting `played == tone.frames`. The benchmarks should build and report the same counters. A compile with warnings enabled confirms no dangling-else or misleading-indentation diagnostics remain.